Controllers need to be put back as they were before one of their changes, whether that change was an edit or a removal. Admins should be able to do this from the audit log page, and API clients should have a route for it. Without a way to undo a bad edit or an accidental deletion, someone has to re-enter the old values by hand. A revert is a POST, but the controller change feed must still report it as an ordinary change and not as the controller being marked sent. Otherwise consumers of the feed would think configuration went out when it did not.

Today the changes query in ControllerDatabase::Statements returns the audit row's "Method". ControllerDatabase::Changes then treats any row that is not a removal and has method POST as ChangeKind::Sent. That was fine while the only POST on a controller was marking it sent. A revert endpoint under POST .../revert would break it, because every revert would show up in the feed as Sent instead of Created or Changed.

The test can't be the method alone, so it has to look at the request path too. I'll have SQL compute a flag, "Method" = 'POST' AND "Path" LIKE '%/sent', and read it as an integer in place of comparing the method text. The other columns keep their positions, so column 4 only changes from text to a boolean. I'm assuming the audit log records "Path"; that needs a check. The PgStore query needs the same expression so both stores agree. Removal still takes precedence, and Created vs Changed still depends on "Before" being JSON null. A test should revert a change through the API and check that the feed after it holds exactly one entry, of kind Changed. It should also revert a removal and check the controller comes back.